After a spot diagram, typing "encircled_energy <step>" in the console does not give the geometric encircled-energy table of fraction against radius. The command should work, print one line per energy step up to fraction 1, and refuse steps that would produce more than 1000 lines.

The install routine in evaluation_install wires each console slot to its handler. It registers the spot setup listing, point intensity, spot ray listing, the wavefront statistics and diffraction encircled energy. The geometric encircled-energy slot, kSlotEncircledEnergy, is not registered, so the command has nothing behind it. The handler cmd_encircled_energy belongs in geometric_energy.h, probably next to the ensquared variant. Hooking it up is a single set_handler call plus the include, placed with the other spot handlers. I want it to go through the normal dispatch, not some special path, so its argument checking and error reporting match the rest of the console.

A console test should pin down the behaviour. On the paraboloid after spd, a step of 0.3 should give floor(1/0.3 + 0.5) = 3 levels. That means the heading "    FRACTION      RADIUS" followed by three rows, the last one reading 1.000000. Then "ensquared_energy 1e-9" would ask for about 1e9 lines. It must be refused with the message "The energy step gives more than 1000 lines". Whether the ensquared slot is already wired still needs a look.